Highlighting or unhighlighting search matches across the whole grid skips hidden columns. When a column is shown again, its cells can still carry highlight tags from an earlier search. Whole-grid and row-wide highlight and unhighlight should also cover hidden columns, so a column that is shown again has clean text.

The grid's whole-range highlight operations, HilightInGrid, UnHilightInGrid and UnHilightInRow, probably walk only the visible columns. They likely share a range helper that starts from the visible column set, so a column hidden with HideColumn is left out. When a hidden column missed a highlight and then misses an unhighlight, nothing goes wrong. If it was tagged before being hidden, though, an unhighlight while it is hidden leaves stale tags behind, and these show up once UnHideColumn runs. I plan to make the grid-wide and row-wide ranges iterate over every column, not just the visible ones. Leaving them visible-only and stripping tags inside UnHideColumn would be a workaround, and it would miss cells read directly while the column is still hidden.

The test hides column 2 of three untagged cells. It then checks that HilightInGrid tags all three and UnHilightInGrid clears all three. Next it highlights "b", clears only row 1 through UnHilightInRow, unhides the column, and expects Cells(2, 1) to be plain "ab". The fixed-cell and per-range coverage test that follows should still pass, so I need to check that the range changes leave it intact.